VESKAR programs that use the virtual I/O ports (OUTP, OUTPW, @INP, @INPW) or start other programs have nothing behind those statements in the runtime. Both should be available. A started program that is itself a VESKAR image, an executable with an appended image, or a .VKS listing should run inside veskar.

Today make_subsystems registers only Files and then Tables, in that order. The comment says why: tables close while files still stand. There is no home for port state or for started programs. I add a Ports subsystem and a Programs subsystem after those two, so the existing ordering stays as it is. The options code can then reach them through ports(rt) and programs(rt) to set trace and headless.

Programs needs to know which paths veskar runs itself instead of handing them to the host. I give it a runs_here predicate from here rather than have the subsystem depend on the loader. The predicate is true when recognise_program_file accepts the path, when executable_image_offset is nonzero, or when is_listing_name matches. For that, is_listing_name moves out of the anonymous namespace into a declared function. Tests should cover a .vks name in lower case and a name shorter than four characters. They should also check that a plain host executable with no appended image is not claimed.